The QSettings keys are spelled out as string literals in several places. AppState uses "showMenuBarPercentage", the kickstart controller repeats "morningStart…" names, and other keys live in scattered per-class constants. A typo in any one of them would quietly split a setting between reader and writer. One shared catalogue of setting names is wanted, with the stored key strings left unchanged.

Right now AppState reads and writes the tray-percentage setting under the literal "showMenuBarPercentage", typed out twice, once in loadSettings and once in setShowTrayPercentage. Other classes do the same thing their own way: KickstartController passes raw "morningStart…" strings, LocaleManager and the daemon use AppLanguage::defaultsKey, onboarding has flowKey and completedKey, and SettingsModel and the guard recorder use their own constants. Nothing ensures that two sites name the same key identically. I'll add one header of key constants under app/ and have every site take its key from there, wrapped in QLatin1String as the existing constants already are wherever QSettings is called directly, while the kickstart store and stored-value helpers take the constants as they are.

The main risk is renaming a stored key by accident. AppSettingsKeys::showTrayPercentage must still hold "showMenuBarPercentage", or users lose their saved preference. The same holds for the morningStart keys and the language key. A test should save through setShowTrayPercentage, reload through loadSettings, and check the raw QSettings key name, so that existing stored values keep being read.